Opening a folder whose name looks like an image file (for example "folder.hex") is not covered by any test. The user should see the usual "FileRead Error!!" exclamation box with the program's title, and exactly one diagnostic should be logged under frmMain.ReadHexFileAs carrying the "is a directory" description. The error and cancel flags should be set, and the image and settings should stay as they were. The existing failure tests also read the first message box right after a check that does not stop the test, so a missing prompt crashes the test run instead of failing cleanly.

OpenImageFile already has a test for a missing file. It expects a "FileRead Error!!" exclamation box and one error line starting with "frmMain.ReadHexFileAs -> 2", checks that ErrorFlag and CancelFlag are set, and confirms through expectUnchanged that the image and model are untouched. A directory is a different kind of failure. The path exists, so a check that only asks whether the file is there could let it through, and the read would then fail for another reason. I want a test that makes the folder case produce the same user-facing refusal and a precise log line. Whether OpenImageFile already turns this into the is_a_directory error code still needs a look when I run it.

For the log line I compare the whole diagnostics vector, not just a prefix. The expected text is "frmMain.ReadHexFileAs -> " followed by NumberedDescription of std::make_error_code(std::errc::is_a_directory). Building it through the same formatter the production code uses keeps the test independent of how the platform words the message and which number it puts in front. NumberedDescription probably comes from files/atomic_file.h, so this test file needs that include. I also check the box title against kTitle, which the missing-file test does not do. The folder is created inside the fixture's temporary directory, so cleanup is handled by the fixture.

Several tests check prompter.texts() with EXPECT_EQ and then index boxes[0]. If no prompt was raised, that index is out of range and takes down the whole run instead of reporting one failure. I am changing those checks to ASSERT_EQ so the test stops before the index. That covers the missing-file test, the new folder test and the failed-save test. The same hazard exists elsewhere. The data-file save test reads boxes[0] and the navigation tree tests write into nodes by index, so they should get the same guard: an ASSERT on the prompt list, or on tree.count() before touching tree.nodes.

The data-file side should get a matching folder case under frmMain.FileRead2, with the same "FileRead Error!!" box. That test should also check that TransferBusy is cleared and that the model and documentPath are left unchanged.